When the main window opens, keyboard focus does not start on the Start button. Pressing Enter does not begin practice right away, and the J and Delete shortcuts only work after a click. Separately, the name field accepts any length, so a held key can produce a name longer than the other windows that show it can fit. Focus should start on Start, and the name should stop at forty characters.

Today the form probably leaves focus on whatever widget Qt picks first by tab order, likely the name edit Edit2, so Enter and the J/Delete shortcuts go to the text field and not the main action. The fix is to give Button1 focus explicitly once the form is shown. Reordering tabs alone would be fragile if widgets are added later. The test has to show the form, make it active, and wait with qWaitForWindowActive before reading QApplication::focusWidget. Focus is only meaningful on an active window. On failure it should print the focused widget's objectName, or "no widget", so the failure is readable.

Edit2 already refuses characters that have no Shift-JIS form, so the file can hold the name. It has no length limit, and the windows that display the name have room for forty characters. A cap of forty on the edit (maxLength or the existing validation path) keeps a held key from overflowing them. I'll extend the existing typing test. It clears the field, inserts "あ" fifty times, and expects exactly forty characters. Using a multibyte character checks that the limit counts characters, not Shift-JIS bytes.